The combination tests still use the old Japanese names for two shared identifiers: the "*" marker that means any work shift, and the per-record member-index array on a combination record. The rest of the project is moving these identifiers (and others like the day-placement log and the validator's rule names) to English names. So this test file no longer builds, or soon won't. The tests should keep checking exactly what they check today, using the current names, so the suite compiles and keeps guarding the ban/must combination rules.

Right now the combination tests refer to the "*" marker as 全勤務. One place is the ban table's "* record: any work shift counts" case. The other is the addMust call in MustFollowsTheGenerationsMeaning. The case loop that builds a 組合せ記録 also fills the record's member-index array under its Japanese name, one slot per listed member. The placement code and the validator now spell these kAllShifts and memberIndex. Their holds, mustTakesPart and openRoom compare against kAllShifts, and mustList reads rec.memberIndex. So the test file has to follow or it stops compiling.

This is a pure rename, so I only change the identifiers and leave the test data and expectations as they are. The same cases, the same list values, the 100 + index member codes and the same expected booleans all stay. That keeps the meaning pinned: "*" counts any work shift, an empty list means everybody, and count 0 binds nothing. I'm not adding compatibility aliases for the old names. A second spelling would only let the two drift apart. Other fields of the record, like メンバー, 人数 and 勤務, keep their current names in the code I can see, so I leave them alone.

Other test files that use the same identifiers, such as the day-placement tests with dayPlacementLog, dayShiftOrder and the Rule enum values, already have the same treatment. Any remaining uses of the old names elsewhere in the project probably need a search too. Success means the suite builds and every existing expectation still holds unchanged.